The automation object on the session bus cannot draw temporary graphics in the plot views the way the script DRAW* commands can. Clients need to draw an element in every visible view, unstored, so that the next redraw removes it, just as scripts do.

Today the only code that draws an element into every visible view is drawInEveryView. It lives in the anonymous namespace next to drawTemporary in the CAD script command code. It walks views 1 through kViewCount, draws into each one that is visible, and then updates the plot area. The automation shell's new drawing member needs exactly this behaviour. It is not visible outside that file, so the shell cannot reach it. I could copy the loop into the shell, but two copies would drift apart.

My plan is to move the helper out of the anonymous namespace under the name DrawTemporaryElement. I will declare it in the header next to CallCadCommand, with a forward declaration of CadElement. drawTemporary will call it, and so will WindowAutomationShell::DrawTemporary. A client can call in before a view exists, so I will add an early return when view() is null. A test should check that drawing with no view does nothing, and that only the visible views receive the element.